In a multi-instance deployment with two application servers, a login session is only meaningful on the server that issued it. A client that signs in through one application server and is then routed to the other should keep working with the same session token. A password change made through either server should end every other session for that user on all servers, while the session that made the change stays valid. Today sessions are per-server, so load balancing breaks clients and a password change does not revoke sessions held elsewhere.

The instances fixture already runs two GPS servers and two application servers against a shared scratch database. It already checks that alarm handling propagates between seats. Session tokens returned in the X-Session-Token header after DSP_logon are probably kept in memory on the application server that issued them. That would explain why a token from one server is not honoured by the other. It would also explain why a password change through DSP_ModifyPwd can only invalidate sessions local to the server that handled it. The cause is session state living in process memory rather than in something every instance reads.

One option is to broadcast session creation and revocation between application servers, much as alarm handling appears to be shared. The database is already common to every instance, though, so persisting sessions there, or checking a credential version there on each request, seems simpler. It also survives a server restarting or joining late. Every request still has to validate its token, and that cost probably needs a look, perhaps with a short-lived local cache. Revocation must exclude the session that performed the change. That session's token has to remain valid after the new password is stored, so whatever marks sessions stale must be updated for it at the same moment.

For the test I need an HTTP client that can send a statement with a service name, an operation and an optional token. It should expose the response status and headers. The login statement embeds the password, so I need a small helper to SQL-quote it. The test signs in once on each server and checks that each token works on the other server. It then changes the password through the second server using the first server's token. Afterwards the other token must get 401 on both servers and the changing token must still get 200 on both.